When every icon set is generated from one disc in a single run, the same picture is encoded to PNG more than once. This happens when a picture is made again after the cache has let it go, and when a scaled picture that exactly fills a clear canvas is still treated as a new picture. Each distinct PNG picture across all sets should be encoded only once per run. The cache should also hold fewer decoded pictures, since encodings are what save time.

Today `keptPicture` keys a derived picture by the cacheKey of its immediate source plus the recipe. After a picture is evicted and made again, it is a new QImage with a new cacheKey, so everything derived from it misses the cache and gets encoded a second time. `onPlate` also always goes through `derived` and `drawCentred`, even when the fitted picture already matches the canvas size and the fill is transparent or invalid. That produces a separate image of the same content, which is encoded on its own. I want derived keys to follow the chain back to the first picture. So I record, per made image, the key of the recipe that produced it, but only while a Scope is open, and clear that record when the scope ends. A recipe that hands back its input, such as scaling to the same size, keeps its existing name. In `onPlate`, a clear canvas filled exactly by the fitted picture returns the fitted picture itself. With encodings now found reliably, the picture limit can drop to 16 MB.

The test runs every set within one Scope and resets the counts first. It writes every set into one directory, with a `.ico` target for windows and a `.icns` target for macos, and collects the PNG files under it. It checks that there are 164 PNG files and that the number of encodings equals the number of distinct PNG contents.